When an Operator creates an account in mode strong, the password the new user receives was chosen by someone else. Nothing marks this, so the user can keep that password indefinitely. The password file of such an account should record that another account chose its password, and the user should be required to change it at the next login. Accounts that set their own password should not carry this mark.

Today UserFiles::writeNewAccount writes the data file and then builds the password file through passwordFileContents. For a strong account that file comes from writeStrongPasswordFile(passwordFileOf(*keys.strong())), which has no way to say who chose the password. For a coded account the header plus filler is written. The account store's addAccountFiles calls writeNewAccount for accounts that the Operator creates. Elsewhere, checkCredentials is going to set passwordChangeDue_ from record.strong->chosenByOther. The missing piece is getting that fact into the strong password file when it is written.

I'll thread a bool chosenByOther through writeNewAccount and passwordFileContents into passwordFileOf. Both default to false in the header, so callers such as storePasswordFile and saveAccountAndPassword keep writing unmarked files without change. The mark only matters in mode strong. The coded branch ignores it because its header is readable and has no such field. passwordFileOf probably needs a matching parameter, and the strong record's reader needs to recover the flag; both still need a look. addAccountFiles passes true. Once the user changes the password, saveBothFiles rewrites the file unmarked. A test should create a strong account through newaccount and check that the password file's strong record reports chosenByOther. After login a change should be due. After the user changes the password, the file should no longer be marked and no change should be due. Simple-mode accounts should be unaffected.